Two test platforms, the simulated HID bus and the replay platform, each raise device notices in their own way. The replay one uses a Linux timer descriptor, so it cannot run where there is no descriptor, such as Windows, and it cannot announce through a wake function. Both should announce notices the same way on every platform, and that logic should live in one place.

TSimBus currently owns its own notice machinery. It has a noticeFd_, which stays -1 where notices go through the wake function. It keeps a wakeMutex_-guarded wake_ callback and an atomic pendingNotices_ counter for platforms without a descriptor, and its constructor and destructor exist to set these up and tear them down. The replay platform instead relies on timerfd, arming an absolute CLOCK_MONOTONIC timer for the next unannounced departure. It has no descriptor-free path and no SetNoticeWake. I am moving the fd-or-wake logic into a shared TNoticeWake in hid/platform. TSimBus then just holds one. NoticeFd, DrainNotices, RaiseNotice and SetNoticeWake become one-line forwards, the explicit ctor/dtor become defaulted, and <atomic> is no longer needed here.

For replay, a shared notice object alone does not replace the timer, because something still has to fire at a deadline. So a waiter thread sleeps on a condition variable until the earliest departure not yet announced, or until Arm bumps a generation counter. It raises the notice once, and the destructor stops the thread and joins it. Drain keeps its rule: return the count of newly gone devices, or 1 if only the raise was seen. Replay also has to override SetNoticeWake. Tests should check that wake-based delivery works. Through the sim bus, a controller built over a wrapping platform, for example one whose readers fail, should still see arrivals and removals.